When auto-run saves images, a new run restarts file numbering, so it overwrites images a previous run left in the same folder under the same base name. Each new run should continue numbering after the highest existing file, so earlier scans are kept.

Right now FetchAutoRunDocument builds each saved file's path with AutoRunFileName(Job.Folder, Job.BaseName, out.Number, isFront, Job.SaveFormat). out.Number counts documents within the current run, and StartAutoRun resets RunDocuments to 0. So a second run into the same folder with the same base name produces the same file names as the first, and SaveAutoRunImage writes over them. I plan to have StartAutoRun scan the folder once, only when Job.SaveImages is set, for the highest existing auto-run file number for that base name, and store it on the job as FileNumberBase. Each save then adds that offset to out.Number.

I do this once at start, not with a file-exists check on every save, to keep the per-document path cheap and the numbering contiguous. The job struct needs the new field, which must default to zero so runs that don't save images are unchanged. The scan has to match the naming that AutoRunFileName produces, including the front and back variants and each format. It also has to cope with an empty or missing folder by returning zero. Tests should check that a second run into a folder continues from the prior highest number. They should also check that an empty folder still starts numbering as before.